The demo host's error path from player to Java and back is not covered by any test. When the decoration images exist but the media file does not, the player fails, and that error should travel through the Java callback. The host should then show the callback's text as the last player error. Today nothing exercises this, and the player thread does not log the error it records. We want the error written to the host log and a test that proves the whole round trip works, so a regression in the callback wiring is caught.

In PlayerCycle::PlayOnePlayer, a non-empty error is stored in m_state.lastPlayerError under playerLock, and nothing else happens with it. From outside the process there is no way to see what the host ends up holding as its last error. The test harness works from the host log and the JVM report, so I need a log line to assert on. I'll log "last player error: " plus the text under the PlayerThread tag just before taking the lock. That keeps the logging out of the locked section and records the same string that gets stored.

For the test, I build a scratch directory next to the bin directory. It gets a test-data folder holding only texture1.jpg and sprite.png, plus a run folder that becomes the current directory, so the decorations load and the media is missing. I point m_log at the run folder, start the host, and wait for the error line before sending Escape. If I sent it earlier, the host could exit before the player ever fails.

The test should pin down four things. First, exactly one error line appears. Second, its text ends with " (from callback)", which shows the value came back through the Java side rather than from the native message. Before checking the suffix I assert the line is longer than it, so the substr can't underflow. Third, the log has no "first frame drawn" line. Fourth, in the JVM report TestWinPlayerCallback.onError is journaled at least once, since the player may report more than one error, and getLastError exactly once. The usual clean exit code and a balanced VM still apply. I'm assuming the Java test callback really adds that suffix; I still need to check that.